The files overview table in the vibration monitoring form fills slowly when the file list is long. For every cell of every row, adding the rows builds a string in the table's own form up front: the cut-down display text, and for the file name column the whole text plus a tooltip. Most of these cells are never shown. With tens of thousands of rows, that work and memory are wasted before the table appears. Adding rows should cost little per cell. What the user sees must stay exactly the same: displayed texts, cutting of long cells, whole file names with tooltips, column widths, and later edits to cells.

Today AddRows takes the rows by const reference. For each row it makes a plain QTreeWidgetItem and walks the columns from the last one down to the first, so the item's cell lists are sized once. Each cell gets setText. For wholeColumn it is QString::fromStdString of the text and a matching setToolTip. Other columns get CellText, which cuts the text at kMaxCellLength. Each of these calls makes a QString and stores it as a QVariant in the item. For a large file list that means one conversion and allocation per cell, done eagerly, even though the view only asks for the rows on screen and the rows it measures for column widths.

My plan is to defer the conversion rather than make it cheaper. A QTreeWidgetItem subclass, TextRow, keeps the row's std::string cells. It overrides data() so that, for DisplayRole and EditRole, it returns CellText(text) or, for wholeColumn, the full text. For ToolTipRole on wholeColumn it returns the full text. Every other query falls through to the base class. AddRows then takes the rows by value and moves each cell vector into its item, so nothing is copied. I also considered keeping the eager path and only cutting the allocations, for example by reserving or by building QStrings more cheaply. That still pays per cell for cells nobody looks at. A custom QAbstractItemModel would mean leaving QTreeWidget, and other code relies on it (Cell, ClearRows, AddRow). The subclass keeps the widget API intact.

The risky part is writes. If code later calls setText or setToolTip on one of these rows, the base item stores the new value, but my data() would keep returning the stored string. So setData() marks the matching slot as released before passing the value to the base class. That slot is the cell's own slot for display and edit, which the item treats as one value, or a separate final slot for the whole column's tooltip. After that, data() answers from the base item. The released flags are a vector<bool> that stays empty until the first release, so rows that are never edited pay nothing for it. Holds() must reject negative columns and columns at or past cells_.size(). For those the base class answers with an empty value, just as an unset cell does now. Cells past columnCount() must still be dropped, as they are today, so I resize any longer vector before the move. Rows with fewer cells than columns behave the same as before, because the missing cells are simply unset.

Other changes are small. The header's AddRows signature becomes by value, and its comment should say that texts are kept as they come until shown or measured. The one caller I know of, BuildFilesOverview, should std::move its rows in and include <utility>. Other callers probably still compile, paying for a copy, but they need a look.

Tests should check several things. Text(column) and Cell() on an added row give the cut text, and the full text for wholeColumn. toolTip is set only on wholeColumn. Cells beyond the column count come back empty. After setText or setToolTip on a row, the new value is what the item reports, and the other cells keep the original values. Sorting and resizeColumnToContents should give the same results as the eager version.